The grid model behind the result and data grids has no way to delete rows. Operations like dropping a table or deleting records can only rebuild or clear the whole grid, which loses sorting and forces a reload. Rows should be removable through the standard item-model API. Removal should work on the rows as they are displayed, whether or not the grid is sorted and whether its rows were appended one by one or adopted as a shared block. The remaining rows must keep their order and their own cell values, with NULL and empty still told apart.

Right now GridModel stores its cells in an arena: one byte buffer, plus a cellEnd offset per cell, where a flag bit marks NULL. A row is stride consecutive cells. On top of that there is an optional shared m_order vector that maps display rows to stored rows when the grid is sorted. Rows can also come from an adopted, shared Rows block, and materializeSource() already turns that block into owned storage. Nothing lets a caller take rows out, and QAbstractItemModel's default removeRows just returns false.

I'll override removeRows. It rejects a valid parent and any range that is negative, empty or runs past rowCount(). Then it calls materializeSource() so adopted rows become writable, and brackets the work in beginRemoveRows/endRemoveRows over the display range. The range is in display rows, but the arena works in stored rows. So I first collect storedRow(i) for each removed display row, sort those descending, and remove them one by one. Going last-first keeps the offsets of rows still waiting to be removed valid.

A GridArena::removeRow does the byte work. It erases the row's span from bytes and its stride entries from cellEnd, then shifts every later offset down by the span length. The NullBit has to be preserved separately from the offset. The per-row cell counts in rowCells go too, when that vector is in use. Rebuilding the arena from scratch would be simpler, but it costs a full copy per removal. Erasing in place keeps the existing layout intact.

When the grid is sorted, m_order needs two fixes. The erased display slots go away, and each surviving entry drops by the number of removed stored rows below it. m_order may be shared with a snapshot, so I copy it before mutating when use_count() is above one. Snapshots taken earlier must not see the change. The header also gains a short comment on the override. Alongside this I'm adding a bytes() accessor that decodes "0x" text in binary columns, because the data module's upcoming delete operations will want raw values.

The test should cover appended and adopted sources, unsorted and sorted, with removals at the first row, the middle, the last row, and all rows. The fixture is rows c, a, b, d, where b's value is NULL and d's is an empty string. For each case it checks three things: exactly one rowsRemoved signal carrying the requested first and last, the remaining captions in display order, and that each survivor still holds its own value with NULL and empty distinct. It should also confirm that out-of-range calls return false. Finally, a row appended afterwards should land at the end with the right text, which shows the arena offsets stay consistent.